The GUI test asserts that WebEngine is started lazily only by checking that no web view widget exists before the first web page is shown. That is weak. A view-less QWebEngineProfile or page created at startup would still launch Chromium helper processes, and the test would not notice. The test should check the real cost: no WebEngine helper processes run before a web page is opened, and some do run once the page has loaded. This keeps startup cheap and guards against regressions.

Today the test confirms the window is exposed, then checks only that `findChildren<QWebEngineView*>()` is empty before `showPage("news")`. After that it waits for the quotes table to fill in. The widget check describes the object tree, not the memory and process cost we actually care about. Something could set up WebEngine eagerly without creating a view, for example a profile, a page or a script preloaded somewhere, and the test would still pass. What matters is whether QtWebEngineProcess helpers have been spawned.

So I want to count the child processes of this test process whose name begins with "QtWebEngine". The count should be zero before the first page and greater than zero once the quotes rows appear. On Linux the simplest source is /proc. For each numeric entry I read /proc/<pid>/stat and take the ppid and the command name from it. The name sits in parentheses and may contain spaces, so I find the last ')' and split the rest of the line from two characters after it. The first field there is the state and the second is the ppid. The name is the text between the first '(' and that last ')'. Entries that are not numeric, or that vanish mid-scan, simply fail to open or fail to match and are skipped. I compare against `QCoreApplication::applicationPid()`.

One caveat is that Linux truncates the comm name to 15 characters, which is probably why a prefix match is the right choice. Grandchildren such as renderers forked by the zygote won't match on ppid, but the direct helper children are enough to show that startup happened. This approach ties the test to Linux. If the test also runs elsewhere, that still needs a look.